When a model file is written, the code opens the target path with truncation and writes straight into it. If the write fails or throws partway, an empty or half-written JSON file is left behind in place of the previous good one. Saving should either fully replace the file or leave the old one untouched.

Today WriteModelFile builds the path from the folder, stem and JsonExtension. It opens a std::ofstream with trunc, calls the writer, flushes and checks good(). The truncation happens before any content is produced. So a writer that returns false, a stream error or an exception caught by the surrounding try all leave the destination truncated or partial. The return value reports failure, but the old file is already gone. Checking stream state more carefully would not fix this. The real fix is to write somewhere else and only replace the target on success.

The other writers in the project are moving to the shared helper in core/AtomicFileWriter.h, so I use its WriteFileAtomically(path, writer) here instead of hand-rolling a temp-file-and-rename. The existing try/catch stays, so a throwing writer still yields false. The fstream include goes away. A test should check two things. First, a failing or throwing writer leaves a pre-existing file byte-for-byte intact and returns false. Second, a successful writer replaces the file completely.